The application object currently builds its own world, and the link to the controller has no single owner that every entry point shares. The program, the GUI entry point and the GUI tests should all run over one session created up front, so there is one line to the controller.

Right now CVelmoraApp is default-constructed in the Run function, in main and in every GUI test. Its settings frame gets only ui_, so it is unclear which object holds the program's main link; the header comment still says the main settings page's link is it. I want a Session created by the caller whose master is that one line. CVelmoraApp takes a Session& and stores it, and the frame is built from session.master. A reference fits because the caller's Session is declared just before the program and so outlives it. I make the constructor explicit and add a session() accessor.

Every construction site has to change: this Run function, main, the SampleProgram fixture, and the startup and work-dialog tests. Each declares a Session first, because the declaration order decides destruction. I also sort the app_state.h include into place. The existing tests should keep passing with the session passed in. It may be worth checking that the frame's master is the same object as program.session().master.